When the multi-spread tool divides two sides into n parts, each division point's ratio value holds only a rounded decimal such as 0.333…, so the value's text does not show the exact fraction. Recomputing a value from its text then drifts from the true i/n. The ratio values should keep the exact fraction, so the split points stay exactly where the user asked.

Today AddToDocument works out `i / n` as a double and passes it to `Divide`, and for the opposite side it passes `1 - ratio`. `Divide` creates a "比例" KData and sets it with `InitValue(ratio, 1)`. That stores a rounded decimal. If the value is later re-evaluated from its text (a user edit, a reload, or any recompute that parses the data string), thirds, sevenths and similar fractions no longer equal i/n. `1 - ratio` also adds its own floating-point error on the second side.

I'll change `Divide` to take the integers `parts` and `n` instead of a double. It still calls `InitValue(parts / n, 1)` for the numeric value, and it also sets the data text to "parts/n" with `SetData`. A re-evaluation then parses an exact fraction. The second side uses `n - i` over `n`, which stays exact in integers and replaces `1 - ratio`. I need `<string>` for `std::to_string`. I'll keep the call order and the points vector unchanged, so the ends and the cut logic are unaffected. `n` is at least 2 wherever the loop runs, so there's no division by zero. A test should check that for an n such as 3, the values' text reads "1/3" and "2/3", and that the numeric values match i/n and (n−i)/n.